The bar painters decide how buttons and menus are drawn, but not how big sub-items are or how a popup menu is laid out. So the standard, flat and XP looks cannot differ in those sizes, and nothing checks them. Each look should report its own sub-item height, width and caption indent, and its own menu measures: line height, drop-arrow width, expand-button height, glyph reference, the item area with its bottom limit, and the overall menu size. The numbers must be pinned by tests, so a sub-item on a toolbar matches a button and menus keep their expected sizes.

Today the painter class has virtual hooks for drawing menu parts, such as the frame and separators, and the flat painter overrides them. There is no hook for measuring. The bar window probably works out sub-item and menu sizes itself, or with one fixed rule, so the flat and XP looks cannot change a sub-item's indent or a menu's margins the way they already change its drawing. I want those measures on the painter, next to the drawing code that depends on them.

The base painter gets virtuals for the sub-item text indent, height and width, for drawing the sub-item, for the menu metrics, the menu item rect, the menu size, the tear-off band height and the scroll arrow. The flat painter overrides most of them. Where it can, it calls the base and adds its own margin: 2 to the height and 9 to the width, only inside a menu. Its caption indent is 8 on a main-menu bar that is not itself a menu. Building on the base this way keeps the looks consistent. The other option the code suggests is style switches inside the bar window, and that would spread the look across two places.

The sub-item sizes have real branches. On a toolbar the height is the button extent when there is a glyph or no caption, and at least the item height when a caption shows. On a vertical bar, button width and height swap roles. The width adds half the item height for the drop arrow except on the main-menu bar, where a sub-item drops its menu without an arrow. The menu edge cases matter too. An empty menu is 100 pixels wide. With scrolling on, the bottom limit has no real bound, so I use the largest int. A menu shorter than 3 pixels, or one with an expand button, gets room for one more item line. In the flat metrics the expand height is forced to 2 × lines + 2 when the chevron line count is odd.

The XP painter's menu rect and size differ from the base, so it needs its own overrides, or needs to inherit them from the flat painter. I still have to check which. The base CalcMenuMetrics and the rest of the base bodies also need writing. Callers in the bar window then have to ask the painter for these values instead of computing them, and that wiring still needs a look.

The tests pin the table. For the base painter, with line height 19: drop arrow 13, expand 14, glyph reference 19. For flat: line height 20, drop arrow 16, glyph reference 20. For the 60 × 30 window the base item rect starts at (2, 2, 58, 2) with bottom 28, and XP starts at (1, 1, 59, 1) with bottom 29. Scrolling gives the largest int as the bottom. An empty menu is 100 wide. An 80 × 40 item area gives a menu of 86 × 44 for the base painter and 84 × 43 for XP. Checking the largest int means the test file needs <limits>.

A second test builds an enhanced-style bar with a sub-item that has an image. Its height should equal the manager's button height. With the caption hidden, its width should be the button width plus half the item height, and just the button width once the bar becomes the main menu. On the main-menu bar the flat painter's caption indent should be 8 and the base painter's should be 5.